The test registry server can only answer a forced error status with a fixed plain-text body, "the test registry answers N". Because of that, no test can check how the client reports long or non-ASCII error bodies, for example whether it cuts them to a limit without breaking multi-byte characters. I want a command-line option that sets the body of those forced answers, keeping the old text as the default, so a test can send a long Cyrillic body with status 500 and check the reported error.

Today the request handler checks FRegistryStatus, and when it is nonzero it sets that status and builds the body inline as "the test registry answers " plus the number, sent as "text/plain". The options are parsed in one place into member fields, such as FRegistryStatus, FRedirects and FRedirectStatus. The body is therefore fixed, so the client's path for error bodies can only be tested with a short ASCII string.

I'll add a registry-body option taking TEXT next to registry-status, and parse it into a new std::string member. The default is worked out at parse time from the old text, so the existing 404 expectation, "Response: the test registry answers 404", still holds. Working out the default once, instead of keeping the inline concatenation with a branch in the handler, keeps the handler simple. The option only matters when a status is forced, which the help text "Body of those answers." conveys. Since the body may now be arbitrary text, I'll send the content type as "text/plain; charset=utf-8", so a client that respects the charset decodes Cyrillic correctly. QString::toStdString yields UTF-8, which matches that charset.

The test should start the registry with status 500 and a body of "ошибка " followed by 600 'e' characters. It should then expect the error text "Request failed\nstatus: 500\nResponse: " followed by the first 512 characters of that body. This fixes both the truncation length and that it counts characters rather than bytes. The client's truncation logic is probably elsewhere and still needs a look to confirm it cuts at 512 characters. The 204 and 404 cases stay as they are.